The stations added at width stretches (each end and the start of its transition) work out a stretch's extents with their own local rules. Those rules can drift from how the side widths themselves read a stretch. Stations should fall exactly where the platform width actually changes.

Right now `estacasComTrechos` handles each `TrechoLargura` inline. It skips the stretch if `de` or `ate` is NaN, orders the ends with min and max, and clamps `transicao` to zero unless it is positive. It then offers `lo - transicao`, `lo` and `hi` to `dentro`. The width computation (`larguraEm`) probably needs the same reading of a stretch. If the two copies differ on any edge, such as reversed ends, a NaN or negative transition, or possibly non-finite ends, the stations stop matching the width breakpoints. I want one shared routine that yields lo, hi and transition and says whether the stretch has a place on the axis. Both callers use it and skip the stretch when it returns false.

Elsewhere, `larguraEm` still needs a look to confirm it goes through the same routine.

Tests should pin down:
- reversed `de`/`ate` give the same stations as the ordered form;
- a NaN end drops the stretch;
- a negative or NaN transition acts as zero;
- the stations coincide with where `larguraEm` starts and ends changing the widths.